Two problems come up when the data folder is prepared at program start and by --init. First, if the folder exists but cannot be written, every table fails to open for writing. The operator then gets a long list of tables that look damaged, when the real cause is one read-only folder. Second, if Az_names.txt and Bz_names.txt are both lost from a folder that still holds its tables, they are quietly recreated with default settings. That can leave the serial port and sample counter wrong. Report a read-only folder as one plain problem, and tell the operator when lost settings were replaced with defaults. Stay silent when the folder is brand new.

Today prepareDataFolder calls ensureFolders first and then opens or creates each table. All the tables are opened for writing and need their write-ahead files next to them. So in a folder that cannot be written, each one fails and looks damaged. I'll add a check at the start: if the root already exists as a directory and a file cannot be created in it, I set report.ok to false, add one problem naming the folder as read-only, and return. Checking permission bits isn't enough, because a read-only mount, quotas and the user the program runs as all matter. So I'll actually try to create a file with QTemporaryFile, which removes it again straight away. If the root doesn't exist yet, I skip the check and let ensureFolders report whatever goes wrong.

For the settings: once the defaults are written successfully, I'll decide whether this is a fresh folder. It counts as fresh if every entry in mainTables() is in report.created, which std::all_of can test. I have to do this before the two names files are added to report.created. In a fresh folder, the defaults simply are the installation and nothing needs saying. Otherwise I'll add a notice saying that both files were missing, quoting the default serial port and sample counter lines from the defaults, and telling the operator to check the connection setup before opening comms. The callers probably route notices to the prompter as a warning, to standard error and to the warning log. That needs checking on the shell side.

Tests should pin down three things. A fresh --init prints nothing on standard error. Deleting both names files afterwards produces the missing-files message, with "serial port 1", both on stderr and in Warning.txt. A read-only parent folder gives one named problem rather than a list of damaged tables.